The preview draws the title bar and buttons with edge widths that differ from the ones used to build those pictures. It uses a fixed 5-pixel top and fixed 6-pixel button edges, and it stretches the title centre. With larger corner radii, the rounded corners come out distorted or cut. The preview should match what the skin actually produces.

Right now SkinItems computes the title side as max(6, FrameRadius+1), the title top as max(5, FrameRadius+1), and the button edge as max(4, Radius+2), all inline. PaintPreview repeats only part of this. It recomputes the title side, hard-codes 5 for the top and 6 for the buttons, and always stretches the middle of the title. Once FrameRadius or Radius grows, the preview slices through the corner pixels and the two drawings disagree.

I'll put the three formulas on TStyle as TitleSide, TitleTop and ButtonEdge, and have both SkinItems and PaintPreview call them, so they cannot drift apart again. TStyle needs <algorithm> for std::max. Slice9 also gets a tile flag so the title centre repeats instead of stretching, as the skin's draw mode asks. Its map lambda has to guard against mid or span being zero or negative before it takes a modulo. A test should check that the preview's corner pixels match the source picture for large radii, and that thin sources don't divide by zero.